Two kitty graphics tests repeat the same five-line setup. One is the deletion test for a record whose stripes went; the other is the placements test for a record following its stripes on a full ring. Each places image 1 on a 20 x 10 terminal without scrollback, then scrolls twice. The duplication should go, so the scenario is defined once and both tests stay in step.

TheRecordOfAPlacementWhoseStripesWentGoesToo and ARecordFollowsItsStripesWhenAFullRingScrolls each build a KittyTerminal(20, 10, 0). Each then does the same steps by hand: insert a 20 x 40 RGBA image as id 1, move the cursor to row 4, and send "a=p,i=1,p=1,C=1". After that they move to row 9 and feed two newlines. If one copy drifts, for example a different row or placement flag, the two tests stop describing the same full-ring scroll and the row-2 expectations lose their shared meaning.

I'll put a single inline helper next to KittyTerminal in the shared test header. It takes the terminal by reference and performs exactly those steps, with a comment stating the 20 x 10, no-scrollback precondition. I'm not making it a fixture or a constructor option, because the placements test is a TEST_F and the deletion test is a plain TEST, so a free function serves both. Behaviour must stay identical: the record should still sit at row 2, and the d=Y,y=6 delete should still clear it. The explanatory comment in the deletion test stays.